Menu item images lose their transparency on some systems. Their background shows up where it should be see-through. A disabled item's image also looks the same as an enabled one. Menu icons should keep their transparent edges and look greyed when the item is disabled, the same as image list icons look elsewhere.

Right now ApplyImage asks TImageList::CreateMenuBitmap for a 32-bit DIB section. It draws the image into it with ImageList_Draw and ILD_NORMAL and sets that as hbmpItem. The item then holds the bitmap in bitmap_ so the menu can keep drawing from it. Some systems ignore that alpha and paint an opaque background. The bitmap is also fixed, so it cannot grey out when the item is disabled. I could try to fix the alpha premultiplication, but that depends on how each system treats menu bitmaps. Instead I switch to HBMMENU_CALLBACK and let the owner window draw with ImageList_Draw and ILD_TRANSPARENT, adding ILD_BLEND50 when the item is disabled. This also makes bitmap_ and CreateMenuBitmap unnecessary.

TMenuItem gets static MeasureImage and DrawImage. TForm::WndProc routes WM_MEASUREITEM and WM_DRAWITEM to them. Both ignore anything that is not ODT_MENU, and they return false when FindByCommand finds no item or the item has no image list. That way other owner-drawn controls still fall through. The size constant moves onto TImageList so measure and draw agree on it. The image is placed at the left edge and centred vertically. Tests should check that a disabled item draws blended, that a negative index clears hbmpItem, and that non-menu WM_DRAWITEM messages pass through.